The sources no longer follow one formatting style. Some statements run well past the line width the project aims for, others are wrapped much shorter than they need to be, and includes are not in a consistent order. Every real edit therefore risks dragging unrelated whitespace churn into review. I want the code in this file, and in the rest of the tree, laid out uniformly by the project's formatter, with nothing changing in behaviour, messages or output. After that, formatting noise should stop appearing in reviews.

In this command-line file, several statements are written as a single long line. There is the fprintf in TerminalProgress::show that prints DownloadStatusText and the throw for a second "other" language in TickLanguages, while the throw in the refuse lambda inside ParseOptions that names the option and the command is already split over two lines, the second of them long. There are also the one-line --no-overwrite check and the inner width loop in FormatRows. All of them exceed the width the formatter enforces. The unistd.h include also sits at the end of the standard-header block, and the formatter's include ordering wants it elsewhere. Nothing here is a logic problem. The file simply was never passed through the formatter with the current settings.

I don't want to reflow these by hand. Whoever runs the formatter next would undo any hand choices, so I run the tool over the whole tree and accept its output. That means the same pass also touches files far from the CLI. Lines that were previously wrapped short get joined back up, short case labels in switch statements collapse onto one line, and long string tables get broken one element per line. A test file's includes get reordered too. I let all of that through rather than cherry-picking, because a partial pass leaves the tree inconsistent and causes the same churn later.

The one thing I check carefully is that the reformatting is purely lexical. The Russian message texts inside QStringLiteral must stay intact. The formatter breaks around the call and before .arg, and it doesn't split the literal itself, so every user-visible message stays byte-identical. That matters for a CLI whose errors people may match on. The if without braces for --no-overwrite still guards only the throw once it moves onto its own line. The else-if chain in TickLanguages keeps its structure. The include reorder doesn't change meaning, because these headers don't depend on each other's order.

Nothing else needs code changes, but the whole tree has to be formatted in the same sweep. That includes the table model, the comparison code, the error helpers, the random-name generator, the benchmark and the tests. If one file is left out, the formatter will flag it on the next touch.

For verification, the build should succeed unchanged and the existing tests should pass without edits. The CSV export test compares bytes exactly and is only re-wrapped, so if it still passes, the output format is untouched. A formatter check that fails when any file would change is probably worth wiring into the build or CI. That keeps the tree from drifting again, and it is the real guard that this pass achieved what it was for.